Exporting lines on two threads does not overlap the work well. The decoder's thread and the formatting thread move in lockstep. Whichever finishes a batch first waits for the other, and the second thread sits idle while the next batch of records is decoded. An export therefore takes longer than the formatting work needs, especially when one thread is slower than the other. I want both threads kept busy for as much of the export as possible. The lines must still be written in exactly the records' order, and memory must stay bounded to a few batches whatever the log's size.

Today `ParallelLines` holds one batch for the second thread (`workersBatch_` with `workersText_`, flagged by `workerHasBatch_` and `workerDone_`) and one that the decoder's thread fills. In `HandOn`, if the second thread has finished, its text is written and the full batch is swapped over to it. If it is still busy, the decoder's thread formats the full batch itself, then blocks in `WriteWorkersBatch` until the other is done, and writes both. Every write of the second thread's text happens with the mutex held. After that exchange the second thread has nothing to do until the next batch fills. With a default of 2048 records per batch, that is a long stretch of decoding it spends idle. So the two threads alternate far more than they overlap, and either one can end up waiting on the other.

What I want is a short queue of batches in the records' order. The second thread always takes the oldest waiting batch. The decoder's thread pushes each full batch and notifies. If two or more batches are still waiting, it formats one itself. I have it take the newest, because the second thread would reach that one last, and taking the other end keeps the two threads from working on neighbouring batches. The second thread always has something waiting, and the decoder's thread only formats when the decoding leaves it slack. A simpler choice would be to let only the second thread format, but then a slow second thread would throttle everything. Keeping the old swap would keep the lockstep.

Each batch carries its records, its text, and a stage: Waiting, Formatting or Formatted. Batches live behind `unique_ptr` so that a raw pointer stays valid while one thread formats outside the lock. The decoder's thread writes every Formatted batch at the head of the queue. It releases the lock around the stream write so the second thread can go on. Only the decoder's thread pops from the queue, and it pops only Formatted batches, so a batch being formatted is never moved away. Written batches are cleared and kept in a spare list, so their record bytes and string capacity get reused.

Memory stays bounded by a cap on the queue's length, six batches. When the queue reaches that size, `HandOn` waits until the head is Formatted and writes it; the head exists whenever the wait runs. Because batches can now queue up, I lower the default batch size from 2048 to 64. The number of records held at once then stays modest, and the threads hand work over more often. `Finish` pushes the partial batch if it holds records. Then, in a loop, it formats the oldest waiting batch on this thread, because that one is written first, writes the formatted head, and otherwise waits for the head to be formatted. The destructor's `stop_` lets the worker return even when batches are still waiting, since by then nobody wants them.

The header changes to match. The class comment should describe the queue and the "few batches" bound. The two text fields and the flags give way to `queue_` (a deque) and `spare_` (a vector), with `<memory>` included. `Format` now works on a whole batch.

The existing order test still covers varied counts and batch sizes. What it misses are the new paths: batches piling up past the cap, and batches formatted out of turn. A test should use a batch size of 2, enough records to fill the queue several times over, and a line writer that sleeps only on one chosen thread. It should run once with the decoder's thread slow and once with the second thread slow, and check both times that the output is exactly the lines in the records' order.